The harness has no way to look at every screen of the game in one run. Today you can only script keys frame by frame and save pictures at given frame numbers, and those scripts break whenever timing shifts. I want a single command-line option. It should walk through the title, the menus, both portraits, a play, the pause, the results, the records and QUIT GAME. It should react to what each screen shows and save a named picture of every screen to a folder I choose. The run should also report whether the tour got all the way through.

The harness command line in HarnessMain currently parses options such as --screenshot, --screenshot-dir and --hash-log into HarnessOptions. After the run it prints a summary line of frames, draws, restarts, boxes, screenshots and replay state. Pictures only come from fixed frame numbers or the loading shot. Any walk through the screens has to be written as a key script with frame timings, which is brittle. The tour logic itself belongs in the run loop, probably a separate tour module called after each pass with a callback that saves the last picture under the screen's name. That module reacts to the screen's state rather than to a frame count. In this file I only need to expose it.

I add a --screens DIR option that stores an absolute path in screensDir. I also add a usage text explaining that the tour answers by what the screen shows and writes NAME.png into DIR. When screensDir is set, the summary reports whether tourDone was reached, so a run that stalls partway is visible without opening the folder. I keep this separate from --screenshot-dir because the tour names its files by screen, not by frame. Elsewhere, the run has to treat a tour as scripted keys on the virtual clock and keep the presenter pixels. It also has to save loading.png, and probably force the intermission slot so the card shows. A test should check that the option yields a "screen tour done" line and one picture per screen in DIR.